When `vektora-cli import` builds an instrument from WAV files and no `--name` is given, it names the instrument after the folder of the first file. For loose files that folder is often unrelated, or it is just ".", so the instrument gets a useless name. The default name should come from the WAV folder when a folder is given, from the file itself when exactly one WAV file is given, and otherwise from the output file. The help text should say so.

Separately, an unknown `--category` currently prints two "see" hints in a row. It should print one hint that points at `vektora-cli import --list-categories`.

Today `WavNameSource` takes only the first operand. If that operand is a folder, it returns the folder. Otherwise it returns `wxFileName(first).GetPath()`, or "." when that is empty. Take `vektora-cli import piano_grand_soft.wav -o x.vsmp3` run in the sample's own directory. The name source is ".", and the obvious name, the file's own, is ignored. With several loose files from one download folder, the instrument is named after that folder. The output name the user just typed would be a better default.

I am changing the function to take all operands and the target. It returns the first operand when that is a folder or when it is the only operand, and the target otherwise. I considered keeping the folder of the files as a fallback for several files, but that is the behaviour that produces the bad names. The output path is the one name the user has clearly chosen for the instrument. A folder operand still wins even when more sources follow it, as before. The name is still split at underscores downstream. I still need to check that the splitting drops the extension of a `.wav` or `.vsmp3` path the way it does for the SFZ file. The `--help` text and the header comment on the naming rules, including the `nameSource` field comment, have to say the same thing.

The category error has a separate cause. `PrintUsageError` always appends "(see '... import --help')", and the reason already ended in "(see --list-categories)", so the line had two "see" hints. I am giving `PrintUsageError` an optional hint that defaults to the command's `--help`, and passing `kProgramName` plus " import --list-categories" here.

Tests should pin down four things: a single WAV file names the instrument after itself, two loose WAV files name it after the output, a folder names it after the folder, and the exact one-hint line for an unknown category.